The guest library needs to describe its process before its first file event. That description must tell a freshly executed image apart from a forked child and give the right parent. Today the guest cannot tell which process forked it, so it cannot say which kind it is.

Right now the fork handler `after_fork_in_child` bumps `g_fork_generation` and overwrites `g_process_pid` with the child's `getpid()`. The pid the parent had is then lost. The process-description code has to know two things. First, whether this image was forked since it was loaded, or was started by an exec. Second, for a fork, which process did the forking. `getppid()` is not enough for this. It cannot tell a fork from an exec, and it changes if the parent exits and the child is reparented. I plan to record the old `g_process_pid` in a new `g_fork_parent` just before it is replaced, and to expose it through `fork_parent_pid()`. A value of 0 means "not forked here", which is why `describe_process_once` can take exec from that zero and fall back to `getppid()` only in that case.

The store order matters: the old pid has to be read before the new one is written. A child that forks again should record its own pid as its child's parent, and taking the old `g_process_pid` gives exactly that. An exec reloads the image, so `g_fork_parent` starts at 0 again through constinit. The header comment needs a note that the value is only meaningful while the forker still runs. Tests should cover these cases. A plain exec should report exec with its `getppid()`. A forked child should report exec false and the parent's pid. A grandchild should report its direct forker.